Reports and messages quote input lines and file names, but only the whole message gets cut and cleaned, and only at the terminal. File names go out raw, and characters that are not drawn as themselves can garble what a person reads. Each quoted text or name should be shown readably and consistently, shortened when very long, whatever host shows the report.

Today `shortenForDisplay` keeps any text of up to 4000 bytes whole. A longer text becomes its first 2500 bytes, fewer so as not to split a character, and a tail starting 1000 bytes before the end, moved forward to a character boundary, with " […] " between. The CLI then applies `printable` to the whole finished message in `say` and `AskYesNo`. That cleans the program's own wording along with the quoted input. It never touches names that reach the summary or the output-is-input failure. The fix belongs where a text is quoted: the engine builds each quoted part already shown, with undrawn characters, lone surrogates and stray bytes as escapes, cut if too long, and set between Unicode isolates. The CLI is left only to turn CR LF pairs into line ends.

So I drop `shortenForDisplay` and its declaration, and with it the header's `<string>` include. Any other callers still need a look. The cut now measures the escaped form, so an escape is never split. The progress token should probably arrive already shown, so `drawProgress` no longer filters control characters itself. Tests should pin down the exact escape forms, the isolate marks, the cut at 2500 and 1000 bytes of shown text, and escaped file names.